When some or all of the online game list cannot be downloaded, the join browser still says "No games available at this moment." The small-screen list says nothing about the failure at all. When hosting with nothing known about the list, the game is written into a random slot, which can overwrite another player's live game. Slot choice also misreads full-width addresses and long game names, and it takes a live namesake's slot while free ones exist. The browser should say plainly what failed, and publishing should never overwrite a game blindly.

Today `browseGameList` builds its text with `gameListInfo(openGames)`. That text only knows how many open rows `listedGameRows` produced. If every list file came back with `ListFileState::Failed`, there are no rows, so the player reads "No games available at this moment." That is false: the games may exist, and we simply could not see them. The small-screen path, `chooseFromListDialog`, shows only the column header and the rows. So even a correct message would not reach a phone user.

I want a single failure text built from the downloaded files. It is empty when nothing failed. It names the whole list when every file failed, and part of the list otherwise. `gameListInfo` then drops the "no games" line whenever there is a failure. If there are open games, it still says "Press Ok to Join." and adds the failure line below. The same failure string also goes through `chooseListedGame` as its own argument, so the small dialog can show it above its header. The environment's signature changes, so the test fake and any other implementer of `chooseListedGame` need the new parameter.

Publishing has the worse problem. `chooseListSlot` ends with `randomSource().below(kGameListSlots)` when no slot is known. When every file failed, that slot is a blind pick and can land on someone's live game. Instead it should return a sentinel for "no slot". `publishGame` then warns the player that the game went unlisted and skips the upload. The game itself still goes on.

While I am in `chooseListSlot`, its field reading is inconsistent. The own-address test uses `left(24)` while other code uses `left(25)`, so an address that fills the whole 25-character field never matches itself. The free-slot test looks only at the first three characters. The name test compares `mid(78, 18)` against the first 18 characters of the name, so two names that differ only after 18 characters count as one. I will read every field through one helper using the entry layout, which probably lives in a shared entry header, and normalise our own address and name the same way before comparing.

The order of preference also changes. Currently a namesake's slot wins over a free one, even when that namesake is live, which overwrites another host who chose the same name. The new order is: own address, then a free slot, then the oldest closed namesake, then the oldest closed entry, then the oldest live namesake, then the oldest live entry. A small struct that tracks the oldest time keeps those four "oldest" searches from repeating code, and the first of equal times is kept. The "noname" default still never counts as a name. Row parsing in `browseGameList` and `isClosedEntry` move to the same field reader, and `entryTimeOfDay` takes its offsets from the layout. The local `kRowLength` gives way to a shared row length. Both list dialogs should run through `runDialog` like the game's other dialogs. That means building the `QInputDialog` by hand instead of calling the static `getItem`.

Tests should pin down the following. The browser text and the failure argument must be right for all-failed and partly-failed lists, on both screen sizes, and must never say there are no games. A 25-character own address must win its slot. A free slot must beat a live namesake. A closed entry must beat a live namesake, and a closed namesake comes first among closed entries. Names must be compared in full. When every file failed, `chooseListSlot` must return the sentinel, and publishing must warn without uploading.